The simulator can only stream live sensor traffic to a receiver link, so testing the survey report means running for hours in real time, and nobody knows exactly which faults happened during the run. I want the simulator to be able to write a whole survey to a record file without sending anything. The survey should cover a given number of hours in simulated time and an expected sensor count that can go well past 255. Its survey details should be written beside the record file, along with a truth file that lists each planted fault. The same seed, hours and sensors must always give the same files, so the report's verdicts can be checked against known answers.

ParseSimOptions walks the arguments, checks each name against the valueOptions table, and fills TSimOptions. Only the traffic settings exist today: sensors, interval, rate, seed, lines, seconds, link, log, register/settings, start delay and unplug. --sensors is limited to 1 to 255, which fits what a live receiver line can carry. After the loop the function checks pairings, such as --register going with --settings and --unplug-for needing --unplug-after. There is nothing for producing a complete survey offline, and the generator for one probably lives in SurveyGenerator, with TSurveySimOptions holding its hours, sensors and seed.

I'll add two value options, --write-survey FILE and --hours H, and describe them in SimUsage under their own heading. The text will say what gets planted, that the run is reproducible, and name the two files written beside FILE. Hours parse through ParseSeconds like the other durations and must be above 0 and at most MaxSurveyHours. The usage and the error text both say 336; I need to confirm that matches the constant. A file name must be non-empty. --sensors and --seed stay shared options, so each now fills options.Survey as well as options.Traffic. That way one seed drives either mode without the parser knowing which mode is coming.

The awkward part is --sensors. The survey wants up to MaxSurveySensors expected sensors, but live traffic must stay at 255. Inside the loop I can't tell which mode applies, because --write-survey may come after --sensors. So the loop accepts 1 to MaxSurveySensors, and the 255 limit is checked after the loop only when no survey file was given. Both error messages name the value, so the user sees the offending value either way. I could have made the arguments order-dependent or run a second pass, but checking after the loop keeps the single pass and matches how the other pairing checks already work.

Survey mode has to reject anything that would mean traffic. I'll set a trafficGiven flag for every value option other than --sensors, --seed, --write-survey and --hours. A traffic option that takes no value, such as stdout output, doesn't pass through that point. So I'll also test options.ToStdout, and Rate == 0, since I take that to be the setting from a flag like unthrottled. When a survey file is given, --hours is required and the function returns Run at once, skipping the register and unplug checks that no longer apply. When no survey file is given, --hours alone is an error. Options without values that I haven't listed, such as --help, keep their present handling.

In main, a non-empty SurveyFile means simulate, write, print the three file names and exit. That branch sits before the random seed is filled in, so the default seed of 1 holds. Exceptions from writing become a note and a failing exit.

Tests should cover several things. --write-survey without --hours fails, and so does --hours without --write-survey. --sensors 1000 is accepted with a survey and rejected without one, in either argument order. --hours 0 and --hours 337 are rejected. Adding --interval or the stdout flag to a survey is refused. --seed and --sensors reach options.Survey. Finally, two runs with equal arguments write byte-identical files.